The closure display section ("闭合差显示") of an input file is only read correctly when lines end in CR LF. A file saved with plain LF or lone CR line ends is read as one long line, so a correct list of [Y]/[N] flags is rejected. Other sections already accept LF as well as CR LF, so the file format behaves inconsistently. I want every section to accept LF, CR LF and lone CR line ends the same way. Line-numbered error messages should also read identically everywhere, keeping today's "输入文件第N行: " prefix.

Today `ApplyClosureSection` walks `section.body` by searching for "\r\n". With an LF-only or CR-only file that search never matches, so the whole body becomes one "line". Unless the network has a single closure, it fails the [Y]/[N] check and the user gets "应为[Y]或[N]后接闭合差" on the first line. The grid sections use their own `SplitBoxLines`, which splits on LF and strips a trailing CR, so they cope with both endings but not with a lone CR. Two hand-written splitters disagree, and a third message helper, the file-local `LineError`, duplicates the "输入文件第%d行: " prefix. Other forms build that prefix inline with `FormatText`.

I'd rather not patch the "\r\n" search in place. The fix is one splitter beside the parser that accepts LF, CR LF and lone CR, plus one function that formats a line-numbered error. Both are declared next to `InputDocument`. GBK has no CR or LF bytes inside a character, so splitting bytes is fine for it as for UTF-8. The closure code keeps its own rule that a blank line ends the list, as in a text box. After splitting, I cut everything from the first line that trims to empty. The grid code, by contrast, just skips lines with no values. I still need to check how the shared splitter treats a final line end, so that a trailing newline never reads as an extra entry.

Edge cases follow from that. An empty body yields no lines, so the "应有%d行, 只给出%d行" error at `section.line` still fires. The same error appears when a blank line cuts the list short. A body longer than the closure list still fails at the first surplus line. Line numbers stay `section.line + 1 + i`, which holds only if the splitter returns one entry per physical line, blank ones included, so that must hold for every ending style. The other forms (`KeepsConfirmedReference`, `KeepsFittedSheet`, `FillGrid`) switch to the shared error helper at the same time.

Tests should feed the same closure list with LF, CR LF and CR endings and expect identical flags. They should check that a blank line mid-list stops reading and reports the short count at the section header line. A grid section with lone CR endings should fill correctly. Error text should keep the exact "输入文件第N行: " prefix.